Parsing a whole folder of Java sources is slower than it should be, because every file gets a fresh heap buffer as large as the file. That memory has to be allocated and faulted in again for each file. Reading sources should reuse memory from one file to the next. A rare very large file should still not leave a large block held afterwards. What callers see must not change: error messages, out-of-memory reporting, file times on sources, and a null result for empty introspection output.

Today ReadWholeFile opens the file, checks its size, and allocates a new char array of st_size + 1 into a std::unique_ptr for every call. The three entry points then each repeat the same read-then-parse steps with small differences. ParseFile with an error string reports a read failure through strError, and reports "out of memory" when ParseText returns null. ParseFile without one calls ShowOpenError on a read failure. ParseIntrospectionFile also calls ShowOpenError, returns null for an empty file, and never sets m_nLastWriteTime. When a folder is parsed, each file pays for a new allocation and fresh pages, and that cost is what I want to remove.

My plan is a small buffer object that holds one allocation. It grows only when a request exceeds its current size, and it makes no promise about what the bytes contain. ReadWholeFile then hands back a plain char pointer into it instead of a unique_ptr. I make it thread_local rather than a plain static, so that parses on different threads never share a buffer. I also prefer it to having every caller supply a buffer, because the three public entry points keep their signatures. After each parse I trim it. If it grew past 4 << 20 bytes, it is released, so one huge file does not leave that much memory held for the rest of the session. Smaller buffers stay for the next file.

Because the buffer is now shared, I also fold the three entry points into one protected static, ReadAndParse. It takes the path, whether the file is a source on disk, and an optional error string. It needs a declaration in the header. A read failure goes to *pError when one is given, and to ShowOpenError otherwise, which matches the old split. Sources are parsed even when empty and get nTime. Introspection output is parsed only when lLength > 0. "Out of memory" is set only when there is an error string to carry it. This keeps the trim in one place instead of three.

The contents being undefined matters. A smaller file read after a larger one must not see stale bytes, so the zero terminator ReadWholeFile writes after lLength is now essential and not just convenient. I also need to confirm that nothing ParseText returns keeps pointers into the text once it returns. The word ring in the parse data is being changed to point into the text and copy words out lazily. That is fine only as long as the parse data does not outlive ParseText. I still need to check this. The same goes for reentrancy. If anything reached from ParseText on the same thread reads another file through this path, it would overwrite the buffer mid-parse, and that call chain needs a look.

The read loop only changes from pText.get() to pText. The EINTR retry and the size check for the tokenizer's int positions stay as they are. A read failure returns early, before the trim, with whatever the buffer already held.

A test should parse several files in a row, a larger one and then a smaller one, and check that the second result is unaffected by the first file's bytes. It should check that an empty source yields an object carrying the file time, while an empty introspection file yields null. A missing file should fill the error string when one is passed. A file over 4 MB followed by a small one should still parse correctly after the buffer is released and grown again.